Clinics write some drugs their own way on prescriptions, for example 熟川附 for 附子, and some of their writings only look like a rule drug, such as 香附子. Today the 配伍禁忌 window lets a clinic manage its own rules and dose ranges, but not these writings. A variant writing can therefore slip past the incompatibility and dose checks, or be taken for the wrong drug. The window should let the clinic map a writing to the drug of the rules, or mark it as no drug of the rules, and later delete it. Built-in writings must stay unchanged.

The window currently has two tabs under PageControl1, "配伍禁忌规则" and "有毒药用量", and the test asserts that count is 2. The second page follows a pattern I want to repeat. The clinic's own dose range goes into its own table, 本院用量, which sits beside the built-in limits and never edits them, and deleting it restores the built-in range. A third page, "本院药名", fits the same pattern. The clinic's writings live in a table 本院药名 with 写法, 药名 and 备注. They are shown read-only in DBGridEh3 over ADOQuery3, and edit fields below the grid save a writing or delete it.

The checks probably match prescription lines by name against the built-in writings. The prescription tests elsewhere now sum 黑顺片 with 附子, so the built-in mapping already exists. What is missing is a way for one clinic to add its own writings without touching that built-in set. A writing can also be a near-miss. 香附子 must be recordable as meaning no rule drug, otherwise someone might map it wrongly just to silence a warning. For that case I use a checkbox, "不是规则中的药", which disables the name field while it is checked. Another sentinel typed into the name field would be too easy to get wrong.

Several edge cases need definite behaviour. A writing saved with no drug name and the box unchecked is refused with "请填写它指的药名，或勾选“不是规则中的药”。". A built-in writing such as 白附子 cannot be overridden. The refusal names what it already means: "“白附子”已是内置的写法（指白附子），不能改动。". Clicking a row fills the fields back, so edLocalName shows 附子 for 熟川附. Deleting asks first, which the test answers with Ok. After each save or delete the grid rereads, and the current row follows the saved writing.

Outside this test, the header comment and member list, the constructor wiring and buildNamesPage/rereadNames all need the new pieces. The comment at the top of this test file should describe the third page. The page count assertion in the dose-page test rises to 3. The schema also needs the 本院药名 table, and the name-matching code has to consult it. Both of those still need a look.

The new test should pin down several things. The tab text at index 2 is "本院药名", and the grid starts empty. The missing-name message appears. Saving 熟川附→附子 writes the row to the database and shows it in the grid. 香附子 with the box checked shows "不是规则中的药" as its 药名. The built-in refusal message for 白附子 appears. Selecting 熟川附 and calling DBGridEh3CellClick fills edLocalName. After a confirmed delete, exactly one row is left both in the table and in the dataset.